Underlined and struck-out text prints wrong on the printer. The lines come out much too thick and sit well above the text they belong to, so an underline can land in the line above and a strike-out misses the letters. On other canvases they look right. Underline and strike-out should be drawn where and as thick as the font intends, at the printer's resolution just as elsewhere. Documents that use these styles, such as forms and marked-up text, should print legibly and as laid out.

Today TTextFont::SetUp builds a Pango attribute list holding an underline attribute, a strikethrough attribute, or both, depending on the style. Layout attaches that list to every layout it makes. Pango then draws the lines itself inside pango_cairo_show_layout. Pango takes the line position and thickness from the font metrics as seen through the canvas's current transformation. The printer canvas scales printer pixels down to points, so those metrics come out in the wrong space. The result is thick lines placed far above the baseline, while the glyphs themselves come out right.

I could try to give Pango's context a transformation that makes its metrics agree, but that context is shared with layout and measuring. Changing it risks moving the text too. Instead I ask for the metrics from a separate plain context with no transformation. It is made from the default cairo font map and gets the same font options and the same dpi passed to SetUp. Underline and strikethrough position and thickness from that context are correct at any resolution. I convert them from Pango units to pixels and keep them in a small vector of lines on the font, one entry per style that is set. When neither style is set, SetUp returns early and adds nothing to the vector. The colour is assigned before that return, so it is still stored either way. The attribute list goes away entirely, along with its member in the header.

Draw then fills the lines itself after showing the layout, still inside the same save/restore and transformation as the text. It takes the layout's logical extents for the left edge and width, and pango_layout_get_baseline for the baseline. Pango's position is the distance of the line's upper edge above the baseline, so each rectangle starts at baseline minus position and goes down by the thickness. I collect all rectangles in one fresh path and fill them once with the current source, which is the text colour. Pango usually reports a negative underline position, which this formula correctly puts below the baseline. One edge case is multi-line text: only the first baseline gets lines, which matches the single-line text this class draws. Measurement no longer sees the attributes, but underlines never changed the logical extents anyway.

A test should print underlined and struck-out text through the printer canvas. It should check that the underline ink sits just below the baseline and the strike-out sits inside the glyphs' height. It should also check that the thickness is about a point, not many, and that plain text draws no extra ink.